Stopping the parameter service while a read or write procedure is still running leaves things half done. The client that started the procedure is never told it ended, the parameters in the work list stay marked as pending, and the talk actor and read/write patterns stay alive after the stop. A late controller answer could then still reach the service. A stop should end any running procedure cleanly, release the controller connection, and drop answers that arrive afterwards. The connection script should also be well formed for any device name, and callable so it can be checked on its own.

Today the destructor clears `OnDone` on the actor and hands it to the talk client with `RetireActor`. `Stop` does something different. It sets `talk_forgotten_` when online, resets `procedure_` to Idle and clears `work_`. It never tells the provider's current client that the procedure ended. Clearing the vector also leaves the update and modify pending flags set on the parameters it held. The actor and both patterns survive the stop, so an answer already on its way still finds a live actor and, through it, the service. `talk_forgotten_` is only a marker, and every place that might send has to remember to check it.

I want one routine that forgets the talk side, and I want both the destructor and `Stop` to use it. It detaches `OnDone` and retires the actor when a talk client exists, since an answer may still be coming and the client should keep the actor until it arrives. If no talk client exists, the actor has to be destroyed here, so I reset it explicitly. It also resets `read_pattern_` and `write_pattern_`.

Once the talk state lives in whether these pointers are set, `talk_forgotten_` can go, along with its reset in `Start`, because `Start` rebuilds the patterns anyway. `HandleParameter` then has to decide on that basis. When online but without an actor or patterns, it should clear the pending flag and record a failure rather than send or invent a value.

In `Stop`, a procedure that is not Idle should end properly. I clear both pending flags through `ClearWork`, set the procedure to Idle, and notify the current client so it is not left waiting. A late answer then finds no procedure and is dropped. I run this before forgetting the talk side so the client is notified while the state is still consistent. The existing guard stays: `Stop` only acts from Started or Error.

The connection script currently builds the device name with `EncodeToString`. That gives the quoted and escaped form, but the encoder appends its trailing separator space. I move the text into a free function that takes the device name, so it can be tested without a running device, and trim trailing spaces from the encoded name. `RunConnectionScript` just decodes its result. I still need to confirm that the trimming cannot eat a space that belongs inside the quoted name. Since the name ends with the closing quote, it probably cannot.

Tests should pin these down:
- Stopping during a procedure notifies the client, leaves no pending flags, and has a late answer change nothing.
- After a stop, an online request yields the "not started" failure.
- A device name containing a quote or "@" produces a script that decodes to a block.
- A silent controller fails only the one read and lets the start finish, and a re-read then succeeds.